Saved copies of a photo do not reliably carry the photo's metadata. Today the save clones the source bitmap's metadata onto the output bitmap and leaves the encoder to write it. PNG copies skip metadata altogether, and a failure to store it only changes the message. Camera EXIF (exposure, lens, GPS), IPTC keywords and the XMP packet should all reach every saved copy. The orientation tag must match how the pixels are actually stored, in JPEG as well as TIFF. If a file is written but its metadata cannot be, the user should get a warning.

Right now `FinishSaving` frees `output`. For every format except PNG it calls `FreeImage_CloneMetadata` from `sourceBitmap` onto `outputBitmap`. If that fails, it only sets "Failed to store metadata into image" and carries on. If `appliedOrientation` is not 1 and the format keeps the tag, it turns the picture back with `StoredOrientationTurn`. The caller then calls `WriteBitmapFile` with the format and flags. What ends up in the file is whatever FreeImage's model holds and its encoder chooses to write. That is probably lossy for some of what cameras and cataloguing tools leave behind, and it gives me no control over the orientation tag written next to the pixels.

I want the metadata to travel on its own rather than inside the bitmap. The handler gains a `PhotoMetadata metadata` member holding the EXIF, IPTC and XMP from load. The header comment on `LoadFile` should say it loads "the metadata", not just XMP. `ReleaseAll` should drop it along with everything else. The writer then puts that metadata into the encoded file.

`FinishSaving` stops cloning. Because nothing else copies the resolution now, it sets the dots-per-metre from `sourceBitmap` itself. The orientation logic stays, but it records what it did in a new `outputOrientation` field. That field is reset to 1 at the start, and set to `appliedOrientation` only after the turn back succeeds. For a format that does not keep the tag, the pixels stay upright and 1 is what the file should claim. Without this field the writer could copy the source's tag onto upright pixels, or the reverse.

I don't want every caller to know about `saveFormat`, `saveFlags`, the metadata and the orientation. So I add `WriteOutputFile(target, warning, reason)`, which forwards all of them to `WriteBitmapFile`. Its contract: it returns false with `reason` when nothing was written. If the file was written but its metadata could not be, it still returns true and fills `warning`. That replaces the old quiet message change with something the UI can show. The benchmark and tests that called `WriteBitmapFile` directly have to switch. The benchmark fills `handler.metadata` from a camera-like file so it measures the real cost.

Callers of `FinishSaving` that look for a metadata message need checking, since that path no longer exists. Its comment should say it only fails when the picture cannot be turned back.

For tests, the orientation round trip should cover all eight values in both JPEG and TIFF. Each case should check the size, the tag, the ICC profile and the corner colours, and expect an empty warning. The save helper should load an existing file, so photos tagged with exiftool can go through the same path. Separate checks should confirm that EXIF fields, GPS, IPTC keywords and XMP survive, read back with exiftool.